A settings file whose baud-rate line holds a stray control character, or runs longer than a short limit, is now treated as if the file were absent. The program then quietly falls back to 4800, and the operator never learns the file was wrong. The line should go to the port exactly as written, so that a bad value is refused there (380) and the fault is visible. Only a line so long that reading must stop should still count as no file.

Today baudRateText picks the last of the first two lines and then judges that line. It returns nullopt if the line is longer than maxLineLength (1024), or if isBinary finds any byte below 0x20 other than tab. Separately, a first line longer than maxFirstLineLength (64 KiB) also gives nullopt. readBaudRateText turns nullopt into the default, so a typo like an embedded control byte becomes a silent 4800. I would rather pass the line through as it stands. The port's own validation rejects anything that is not a baud rate with error 380, and that is the honest outcome. Filtering here could only hide the mistake. I'm dropping isBinary and the separate last-line length check entirely. I'm not keeping a narrower filter, because any filter reintroduces the silent fallback for some input.

Reading still has to stay bounded. So I'm folding the two limits into a single maxLineLength of 64 KiB that applies to each of the two lines inside the loop, and headLimit becomes twice that plus 4. Line ends (CR LF, LF, CR) still split lines, so no CR or LF can reach the text. The header comments for both functions need rewording. The fuzz target's oracle must drop its control-character rule and reject only when either line passes the limit. Its invariant changes from "no control character" to "no line end reaches the string", and it keeps the length bound. The disk-versus-memory equivalence check should still hold with the new headLimit.